The OpenGL device's 24-bit depth buffer loses precision toward the far plane. Scenes with a very small near plane relative to the far plane show z-fighting between distant surfaces. Depth should stay distinct near the far plane even when near is a billionth of far. Applications must see no difference in Clear values, compare functions or viewport depth.

The back buffer today is an RGBA8 colour buffer with a GL_DEPTH24_STENCIL8 depth buffer. Depth is stored as the platform gives it: Clear passes z straight to glClearDepth, glDepthFunc takes CompareFunc of D3DRS_ZFUNC, and glDepthRange gets vp.MinZ and vp.MaxZ. Fixed-point depth with a perspective projection crowds distant values into few steps. I will move to GL_DEPTH32F_STENCIL8 and store 1 minus the platform depth, so the float's fine precision near zero lands at the far plane. The reversal has to stay inside the device, so applications see the platform's convention. A small StoredDepth helper in the header gives every user the same conversion.

Everything that touches depth has to flip together. The Clear and initial clear values, including the new buffer's depth 1 (stored as 0). LESS and GREATER swap, as do LESSEQUAL and GREATEREQUAL, and the equal and always cases stay. The depth range becomes StoredDepth(MaxZ)..StoredDepth(MinZ). The zbias offset changes sign. The projection's depth column becomes w − z, or w − 2z without clip control, and is computed in double because the two columns differ only in the last bits. Pretransformed vertices probably need the same treatment in their screen-to-clip matrix. Tests should check ordering at extreme near/far ratios, that Clear z and ZFUNC behave unchanged, and probably dump PNGs for inspection.